Python callers who have already opened a Chromium store as a RawLevelDb have no way to ask what kind of store it is. Today the kind is only worked out inside the export and iteration paths. They want to query it directly, getting None when the kind can't be told, so they can decide how to handle the store before exporting.

The module exposes chromium_export, iter_chromium_entries and chromium_value_json, and the first two take a kind argument defaulting to None. The core already has chromium::detect_store_kind, which looks at a reader's first records and otherwise at a directory name. There is no Python entry point that runs it on a RawLevelDb the caller already holds, so I am adding one. It takes the db positionally and an optional directory string, and it returns the kind's to_string name or None. I reuse the existing RawLevelDb plumbing: type check, SharedAccess, the closed-reader error, and the GIL release around the scan. Reopening from a path would duplicate work the caller has already done.

The false flag I pass to detect_store_kind should probably be checked against its meaning. Tests should cover these cases:
- a non-RawLevelDb argument raising a conversion error
- a closed db raising
- an empty store with no telling directory returning None
- a directory name alone deciding the kind

I also need the method table entry with its docstring and the header comment listing the module functions.